Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are a trailing comment with two spaces before it, and argument and initializer lists wrapped by hand. Reformatting touches unrelated lines, so diffs get noisy. The code should match the formatter's output, with no change in behaviour.

In the QRVColorTheme test, the case for the colour with 0.3 alpha has its trailing comment ("alpha never written") set two spaces after the closing brace. The other files that change with it show the same drift from the formatter's style. Constructor initializers sit packed onto two lines instead of one per line with leading commas. Case labels and their returns share a line. Parameter lists are wrapped short of the column limit. Long array initializers are packed, and the trailing comments in a run are not aligned. These look like hand edits made without running the formatter.

The fix is to run the formatter and accept its output rather than touching individual lines. Hand-tuning would only drift again. In this test the only change is the single space before the `//` comment. The expected strings and colour values stay exactly as they are. No test needs to change its behaviour, but the existing tests should still build and pass to confirm nothing semantic moved.